The readings chart in the inspection report can only be built from a whole report, with its parts always labelled "Group N". Other report pages need the same chart for their own list of values, split into parts under names they choose. Those names must stay readable near the right edge and when parts are close together.

Today ReportChart has a single constructor. It walks the report's readings, appends the values, and records each group start as a position paired with the integer group number. DrawGroups then formats "Group %1" at draw time. The limit lines and the axis span are worked out inline in that same constructor, so nothing but an InspectionReport can feed the chart. I'll add a second constructor that takes the values, the starts and the criteria. It needs an m_groupStarts that holds names, so I'm introducing a Starts alias of position/QString pairs. The report constructor then formats "Group N" when it builds the list. The limits-and-span code moves into a private Scale that both constructors call. That is better than making a fake report, which would drag in reading fields the chart never uses.

Once names are free text they can be long, so DrawGroups has to place them with care. A name that would run past plot.right() goes on the left of its line. A name that would start before the end of the previous label is skipped, not overlapped. Tests should pin down that a report still gives "Group N" labels and the same limits. They should also cover the caller's values going through unchanged, a name flipping to the left at the right edge, and crowded names being dropped. The ReportDocument refactor to ReportBlocks is separate, but it should probably be checked for layout regressions too.